Element kinds travel through the list and dialog code as bare integers, such as magic numbers in Arten({0, 1}) and static_cast<int> at every call site. Mistakes there compile silently. Kinds should be typed throughout, with the shared "list full" message under its new name, and every test and caller kept in step.

The wider work retypes NeuerTeil, Teil, NachUebernahme and liste.Neu to take TElementart instead of int, and replaces the numeric name-taken checks with named kinds. As part of it, the shared list-full text constant is being renamed from ListeVollText to ListeVollMeldung, and PunktPruefen, GeradenChecks and TElementDLG::NachUebernahme switch to the new name. This line test still compares against the old name, so it has to follow or it will not build. No behaviour of the check itself changes here, only which name the expected text is read from.

The test pins down a real edge case that should stay as it is. With Kapazitaet - 2 points in the list, a new line with two new points does not fit. GeradenChecks must return the list-full message, GeradeNeuAnlegen must return 0, and Anzahl must stay at Kapazitaet - 2. Reusing the existing P1 must still pass with an empty message. The point tests need the same rename for r.Meldung.